A further module's window is usually closed. When a channel on such a module trips, nothing flashes in the taskbar, so a trip can pass unnoticed. The main panel's taskbar entry should flash on every module's alarm, whether or not that module's window is open.

Today each ModuleView connects its session's alarmRaised to readingLooks->alert on its own window. For a further module in addFurtherModule, that is the ModuleWindow. When that window is hidden, alerting it is unlikely to reach the user, and the main panel never hears about the trip. ModuleView is also being changed to alert its own window only when it is visible, or when followWhileHidden is set. So I wire each further module's alarmRaised in BrelkControl to view->looks()->alert(this), which flashes the panel. I use the panel's own looks object instead of creating a second one. This needs the readinglooks.h include. I am also changing ModuleView's per-window logic.

The local localTimeText helper here duplicates the one in the other view file. Both now go into the shared display helpers, so I drop the copy in this file. A test should raise an alarm on a further module with its window closed and check that the panel's alert fires.